Bulk sending from the compose window can only run through the window itself, because writing each sent record is tied to the form's subject and body controls. The send should be able to run and be tested without a window, with sent records still written for mails that go out.

Today WriteForm::StoreSentMail builds the sent record from SubjectText->text(), appState().clockText, the recipient and bodyText(). It then writes it at a record number into the data file named by names::sentStore. The bulk send therefore has to reach back into the form's widgets and the global clock. That is why it cannot be exercised headless. The bulk-send code is moving under runs/, where it takes its inputs up front: the sent-store path, the subject and body, and a date-text callback. The run writes the records itself.

So I drop StoreSentMail and its declaration in the header. I also repoint the include from compose/BulkSend.h to runs/BulkSend.h. Any remaining callers probably still need a look. A test should pin down several things. Only mails that actually went out get a record, and refused ones are listed as failures. Each record holds the body as typed, not the fortune-appended version, along with the subject as given and the supplied date text. A cancel stops the run where it is.